During play there is no way to see how many frames each scene actually presented or at what rate. This makes it hard to spot scenes that drop frames. I want a command-line option that prints, once play ends, each scene's presented frame count and rate. The bench help text should also mention that it times presenting and recording.

Right now parseOptions recognises --frame-clock and --bench, and the help says --bench times start-up and every scene headless, but nothing reports per-scene presentation during ordinary play. I want an opt-in switch, --frame-report, parsed the same way as --frame-clock: a plain flag with no value, which sets a new frameReport field in DemoOptions that defaults to false. I'm keeping it separate from --bench because bench runs headless with a fixed frame count, and the aim here is to measure real play, music and all. The usage text gets an entry for the new flag. Its bench line also grows to mention presenting and recording, which probably matches what the bench code measures now, though I should check that.

The counting and printing at the end of play have to be done elsewhere, in the main loop. That code will need to handle a scene with zero frames, or one with zero elapsed time, so it never divides by zero. A test should pin down that --frame-report sets the field and that leaving it out keeps it false. It should also check that the flag does not consume the next argument, so that a following option like --fps still parses.